The fake tool frame used by the tool tests cannot stand in for the controls that the new retouch tools need. These are the eye-colour and emphasis tools. The tool-frame interface is gaining check boxes, and paint boxes that take mouse presses and moves. The fake only knows track bars and paint boxes that draw. Tests therefore have no way to hand a tool a check box, to see what the tool set it to, to simulate a user click, or to drive a palette-style paint box with the mouse. The fake has to cover these so the new tools can be tested without Qt.

Today the test fake TFakeToolFrame takes two initializer lists, one of track-bar names and one of paint-box names. It fills maps of TFakeTrackBar and TFakePaintBox and gives each control a centre point for ControlCenter. TFakePaintBox records its paint handler and counts repaints. The interface is changing in two ways. IWKPaintBox gains a virtual SetMouseHandler with an empty default body, and IWKToolFrame gains CheckBox(name), which returns nullptr by default. Because of those defaults the fake still compiles. But a tool under test would then get no check box and no mouse handler would ever be kept, so tests could not exercise the new behaviour.

First, the fake paint box should override SetMouseHandler and keep the handler in a public field, so a test can call it with Down or Move, a shift mask and a point. Second, I add a fake check box implementing IWKCheckBox. It keeps its value, caption and change handler in public fields. The interface says a tool setting the box is not a user change, and the Qt version blocks signals inside SetChecked. So in the fake, SetChecked only stores the value. A separate helper, UserSets, stores the value and then calls OnChange, which stands for a click. That keeps the two paths apart, so tests can check that a tool's own SetChecked does not loop back into its handler.

The constructor gets a third initializer list of check-box names, defaulted to empty so existing callers are unchanged. Each name gets an entry in a CheckBoxes map and a centre at {3000 + i, 700}. The same counter i keeps running on from the paint boxes, so every centre stays distinct. CheckBox(name) looks the name up and returns nullptr for unknown names, the same way PaintBox does. One edge case: if a name appears in two lists, the later list's centre wins in Centres. That is no change from how track bars and paint boxes already behave.

Tests built on this should pin down three things. A tool's SetChecked must not fire OnChange. UserSets must reach the tool's handler with the new value. Captions set by the tool must be readable back. Mouse events passed through the stored handler must reach the tool's palette logic.